When a new bill preview is loaded whose rows happen to match the previous preview's line indices, the tables keep the old selection and any open editor instead of starting fresh. A new preview should always reset each table. Re-checking the same preview against the ledger should still keep the selection and editor.

Today BillLinesModel::show collects the plan's line indices of its kind. If the plan pointer and that index list both equal what it already holds, it only calls refresh() and returns. That shortcut exists so a re-check against the ledger keeps the view's selection and editor. The trouble is that showPlan always passes &m_plan, the same member object, so the pointer check never tells a new preview from a re-check. A fresh import with the same line layout takes the refresh path, and the old rows' selection and editor carry over onto unrelated data.

The caller already knows which case it is in: showPlan gets a Fit, and Fit::Columns is the path that resizes columns for a new preview. So I'll add a fresh flag to show(), pass fit == Fit::Columns, and skip the refresh shortcut when it is set. Comparing row contents instead would be fragile. A test should load two previews with identical line indices and check the selection is cleared, then re-check one preview and check the selection is kept.